Reading and writing timestamps cost more than they should. Every stored row goes through the full, general parser even though almost all texts have one of a few usual ISO 8601 shapes, and every written timestamp is assembled piece by piece from many small strings. I want a quicker way through for the common shapes when reading and a cheaper way to write. The requirement that matters most is that nothing observable changes. Every text must give exactly the same instant and offset as before, or the same error message, and every written text must be byte-for-byte the same.

Today `OccurredAt::parse` takes one general route for every text. Writing goes through `formatWallClock` and `formatDate`, which join many `pad` results, each a separate QString. The usual inputs are the stored form with milliseconds or micros and an offset, plain `Z` texts, and the bill form without an offset that needs a fallback. A short reader for those shapes can hand back an `OccurredAt` directly. Anything it is unsure of goes back to the general reader. On the writing side, a fixed buffer filled digit by digit can replace the chain of `pad` calls. The risk in both cases is that the fast path drifts from the behaviour that callers already depend on, so most of my work here is in the tests.

For reading, I plan to expose the two halves separately as `OccurredAtDetail::parseCommon`, which returns an optional and steps aside on anything it does not handle, and `OccurredAtDetail::parseGeneral`. The tests can then call the quick reader, the general reader and `parse` on the same text and compare them. A result is either an instant or an error message, so I model it as a variant of `OccurredAt` and QString. The rule is that `parse` must equal the general reader, including the error message, and that the quick reader gives either nothing or exactly what the general reader gives. I also record whether the quick reader took the text. That check matters, because a quick reader that always steps aside would pass every agreement test while doing nothing.

The data-driven rows pin down the boundaries one by one, each with the expected answer for "quick takes it". The quick reader takes blank or `T` separators, a single blank before the offset, offsets with or without a colon up to `+23:59`, comma fractions, any number of fraction digits, leap days, years 0000 to 9999 and year zero as a leap year. It steps aside for two blanks, `+24:00`, `+08:60`, hours-only offsets, an empty fraction, lower-case `t` or `z`, signed or five-digit years, leading or trailing blanks, full-width or Arabic-Indic digits, and invalid calendar dates such as 31 April or 29 February 1900. Rows that depend on a fallback run with several fallback offsets, including negative and zero ones.

Hand-picked rows miss interactions, so I add a cross product of dates, separators, times, fractions and offsets, each tried with no fallback and with two fallbacks. The readers must never disagree. As a floor, the quick reader has to take more than a twenty-fifth of the total.

For writing, I compare against a reference built field by field from QDateTime. Two details need care. QDateTime has no year zero, so 1 BC comes back as -1 and I shift negative years by one. Negative micros also need floor division before going to milliseconds. The reference gives six fraction digits when the instant is not a whole millisecond and three otherwise. That should match `toIso8601String`, and the reference also checks `localDate` and `offsetString`. Each written text must read back, through both the general reader and `parse`, to the same instant and offset. The instants include edge values near the epoch, year zero, year 9999 and 10000, and limits kept two days inside the qint64 range so that shifting by an offset cannot overflow. They also include several thousand draws from a fixed-seed generator, spread over the whole range and over a century either side of 1970, with some rounded to whole milliseconds. `isoUtcMillis` is checked against the same reference.

Finally, `formatOffset` needs its own sweep. I check every minute within ±100 hours and also the int extremes, where negating in int would overflow. For that reason the reference takes the magnitude in qint64.